Today, when the update server offers a settings copy that names a server address, the checker writes it over the desktop's local settings file without asking whether that address works. If the copy names a server where nothing listens, or one that answers the version request with an error, every desktop that takes it loses its way back to updates. The checker also takes version text and settings copies of any size from the server. A settings copy should only be taken when the server it names gives its version text. Oversized answers should be refused and leave nothing behind.

As I read the current behaviour, CheckServerVersion fetches the version text and then the settings copy. If the copy carries a ServerUrl, it replaces Pellwick.ini in the settings folder and re-reads values such as WarningWhenNoServer. If it carries no address, it is deleted. The existing test ServerSettingsWithAnAddressReplaceTheLocalFile names a made-up address, and the checker accepts it, because nothing ever contacts that address. The stated trust is only "the copy has an address", which does not tell me whether the address is reachable.

My plan is to have the checker ask the named server for its version text before it takes the copy. That means requesting the same productinfo.txt path under software/Brivanta that it already reads from the current server. Only a real answer counts. I'd rather do this than check the address's syntax, because a well-formed address can still point at a dead port or at a server that returns 404. The desktop depends on the server working, not on the string being well formed. The cost is one extra request, and only in the rare case where a settings copy with an address arrives.

The positive test has to change, because a made-up address would now be refused. I'll loop over two names. The first is the current server's own URL. The second is a separate CTestServer that serves only the version file, written without its scheme by taking url_of_other.substr(7). That second case pins down something I want to keep: an address without the scheme still works when it answers, so the probe must accept bare host-and-port forms the way the settings file already allows. Each pass resets warning_when_no_server to 0, so the later expectation of 1 shows the switch was really re-read. I need fw::Utf8FromWide from framework/text.h to turn the servers' wide URLs into the ini text.

A second test covers the refusals. It uses an address on port 1 of the loopback, where nothing listens, and a CTestServer whose rule returns 404 for the version path. In both cases the local Pellwick.ini must stay byte for byte as written, pointing at the working test server, and no Pellwick2.ini may be left behind. That second point matters because the replacement probably goes through that intermediate name, and a refused copy must not leave it lying around.

The same work bounds what the checker accepts. Version text padded with 4 KiB of spaces should be treated as no answer. Check returns 0 and leaves server_version at "untouched", so the oversized text is never parsed into a version. A settings copy padded with 64 KiB of semicolons, arriving next to a valid newer version, should not replace the local file and should leave no Pellwick2.ini. The test expects Check to return 1 in that case, so the version result still stands and only the copy is refused. I'll choose limits below those paddings and read with a cap rather than reading everything and measuring afterwards, so that a broken server fills neither the temporary folder nor memory.

Things that still need a look: what the probe should do when the named server is the one already in use, since that case must still pass. Whether the probe's timeout fits inside the checker's existing timing. And whether the warning path for an unreachable server, covered by the UnreachableServer suite, is unaffected when the only failing server is the one named in the copy.